Gradient fills always stretch across the whole canvas. A gradient layer from an imported PSD that is aligned with its layer is meant to span only that layer's extent, for example the rectangle of a mask that hides everything outside it. Today such a gradient is far too wide, so its colours land in the wrong places. The gradient definition should be able to name the rectangle it spans, and both the centre and the extent should follow that rectangle. Pixels outside it should keep the end colours, and the canvas stays the default when no rectangle is given.

Right now renderFill takes its geometry from the document alone. The centre is half the canvas width and height plus the offset. The linear half-extent is the canvas projected onto the angle's unit vector, and the radial reach is half the canvas diagonal. The parsed Gradient has nowhere to hold any other rectangle, so a layer-aligned gradient cannot be drawn correctly whatever the importer records.

I plan to give Gradient an optional four-number box, read in parseGradient. If any element of a four-entry "box" array is not a number, I return nullopt, like the other malformed input there. renderFill then falls back to the default gradient, as it does for any failed parse. A box that is empty or inverted (x1 not greater than x0, or y1 not greater than y1's partner y0) is dropped quietly rather than rejected, and the gradient then uses the canvas. In renderFill I replace the canvas with the box, or with {0, 0, width, height} when there is none. That keeps the old behaviour exactly. The centre becomes the box midpoint plus the offset, and the offset is now documented as relative to the box. The same substitution covers every gradient type, so I don't need a separate path per type.

The importer has to capture the Algn flag and, when the mask rect bounds the layer, write the box. That lives in the PSD reader. The header comment needs to describe "box". The test should put a left-to-right black-to-white gradient over x 10..20 on a 40-pixel canvas. It should check that pixels well left of the box stay black and pixels well right of it stay white. Pixel 10 (centre 10.5) should read about 0.05 and pixel 14 about 0.45.